In the RecordLists test for safe points in point-file coordinates and the short name form, the trailing comments on the `q.x` and `q.y` assignments are spaced differently from the rest of the code. Format these lines to the project's usual comment style so the formatter leaves them unchanged. Test behaviour stays the same.

In this test, `q.x` is set to 45000000 + 9 * 1000 and `q.y` to 11910000 + 3 * 500, and both lines end with a trailing comment. The `q.x` comment is preceded by two spaces after the semicolon, with extra padding on the `q.y` line so the two comments line up. The comments describe 2000 point-file units east and 500 north. They don't match the arithmetic beside them, but this is a whitespace-only fix, so I'll leave their wording alone.

The fix cuts the gap to one space before the `//` on the `q.x` line and keeps the alignment on the `q.y` line. That is probably what the formatter configuration produces for trailing comments. Rewording the comments or the expressions is a separate question from formatting. The values assigned to `q.x` and `q.y` stay the same, so nothing else in the test changes. No new test is needed; the existing assertions after `removed.SaveTo(u"Dguidepoint")` should pass as before.